When a save stages many files in a SafeFileGroup, it can fail with "too many open files". Each staged file stays open and locked until the commit, and the process's starting soft limit on open files is low. SafeFileSet already copes with this. A group should too, so that a large group of saves goes in whole instead of failing partway through.

Today the recovery lives only in SafeFileSet::add. When w->open() fails with EMFILE, it calls raiseOpenFileLimit() and tries open() once more. SafeFileGroup stages files through SafeFileWriter as well, and it keeps them open until the commit. It probably has no such retry, so a group of a few hundred files fails once the soft limit is reached. The cause is not specific to sets. Any staged writer that stays open can hit it. So I'll move the handling into SafeFileWriter::open itself. In the loop that creates the temporary name, I'll save errno first. If it is EMFILE and raiseOpenFileLimit() succeeds, I go round the loop again. Otherwise the existing EEXIST/fail logic runs. Capturing errno before the call matters, because raiseOpenFileLimit may change it. If the limit can't be raised any further, the error still comes back as EMFILE.

SafeFileSet::add then drops back to a plain open(). The header comments also need to move: open() documents the raise, and the SafeFileSet comment points to it. The existing test lowers RLIMIT_NOFILE to a soft limit of 128 and stages 300 files. I'll extend it so each round also adds a group file, "a.S<i>", next to the set file. Both must commit, and the folder must end with 600 entries. Either error is printed if an add fails.